While a PDF is still being paginated, the reader cannot tell how far through the document it has come, and it never shows the document's own title. Progress should be reported as a percentage of the PDF's pages, and the PDF's Title should be available for display, for example on the desktop window.

In the PDF format class, pdfPageCount_ is already tracked, but nothing tells the general pagination code what a page-map entry's `page` counts up to. Without that, the base class cannot turn "where the last mapped screen begins" into a 0–100 figure. The base gains a protected virtual MapExtent that returns 0 when the extent is unknown. The PDF class overrides it to return pdfPageCount_, because its map entries count PDF pages. Text formats would probably return their byte length instead. Keeping the percentage arithmetic in one place in the base, rather than having each format compute its own, avoids duplication. A zero extent, such as a PDF with no page count yet, has to yield 0 rather than a division by zero.

For the title, I add a title_ member that holds the document's Title as a u16string. It presumably gets filled when the document opens and is returned through the new virtual Title() override, staying empty when the PDF gives none. The open path still needs to read the Title from the engine, which needs a look. Tests should pin down three things: CountedPercent is 0 with no extent, it stays within 0–100 as pagination advances, and Title is empty for a PDF without a Title.